The frequency-response (small-signal) analysis does not handle op-amps or 555 timers today. When a circuit contains either part, the analysis cannot build its linearised model or read that part's voltage or current. Both parts should take part in the analysis the way other components do, so that amplifier and timer circuits can have their frequency response computed and probed.

This header declares OpAmp and Timer555, and neither class overrides the small-signal hooks stampSmallSignal, smallSignalVoltage and smallSignalCurrent. Logic parts and sources are being given them as well. For the op-amp I want the linear tangent of its tanh characteristic at the operating point, with the output tied to its branch unknown and no limiting. Its voltage reading is the output node, and its current reading is the branch current. For the 555, the small-signal model is just its internal network: the divider, the reset pull-up, the driver source and the discharge switch as the latch currently sets it. The driver contributes no signal of its own.

Timer555::stampStatic already stamps exactly that network into Sim. Rather than write a second copy of it, I'll move it into a private template, stampNetwork, that works against any system offering stampConductance and stampVoltageSource. Sim and SmallSignal both use it, the same way LogicBase does with stampOutputs. The current reading has to match current(), which is the current OUT delivers through outputConductance. Tests should check that a non-inverting op-amp stage gives the expected gain, and that a 555's output reading equals the OUT-to-GND difference.